After a check on a real display, with stored preferences that reload a genome-sized template and an oligo list, every eight-digit Position in the suitable-oligo list shows whole at the stored text size. Nothing yet confirms the same for the selected-primers list, where a pair picked from the suitable list lands. The late pair's positions must show whole there too, or the user reads a cut-off figure at the very place a pair is chosen.

The parameterised test PositionsAtEveryScreenSize already loads the stored preferences, runs a check, and confirms two things. The suitable list holds "10000050". Its Position column passes testsupport::columnShownWhole. It stops there. The LB_Selected_Primers listbox gets its rows only when the user double-clicks a suitable row, and this test never fills it. Its column width at large positions is therefore untested, even though it draws the same eight-digit figures.

I'd rather pick the pair the way a user does than fill the primers list directly. For the forward and the reverse "late" oligo, I find the suitable row by Name and Strand, since order alone could mislead. I select that row with SetStrandwright_ResultBox_Selected_Row and call LB_Suitable_Oligos_DoubleClick. The pair then goes through the real path and the column is sized by the real code. Before the width check on the primers list, I assert that each row exists in the suitable list and that the primers list shows the expected position in the expected row: row 0 "10000020", row 1 "10000050". Without that, an empty or wrongly ordered list could pass the width check vacuously.

The test then asserts columnShownWhole on the primers list's Position column and reports the column's pixel width on failure, as the existing check does. It runs at every screen size the parameter covers. The header comment should say that both lists are covered. If this fails, the fix probably lies in how the selected-primers list sizes its Position column; that still needs a look.